Opening a session whose data file holds a record that cannot be a recording's, such as a stamp with a flipped bit, a record that is not a reading, or plain random bytes, gives a nonsense overview. One bad stamp can stretch the series hours past or before the sound. The whole file is also read into memory before anything checks that it is one. I want loading to stop at the first implausible record and keep everything before it. The notice should name that record, say why it was rejected and how many records were left out. An export should count as truncated, the same as a cut-off tail.

Today `LoadSeries` checks that the path exists and is a regular file, then reads the whole thing with `readAll`. It wraps the bytes in a `ByteRecords`, walks them once so that a file that is not a data file is refused, and hands the same buffer to `SeriesFromBytes`. That walk only asks whether the file is shaped like a data file. It does not ask whether each stamp could belong to the recording beside it. So a single corrupted `Rec_Time` runs straight into the series and the summary, and an arbitrarily large file sits fully in memory before it has been judged at all.

The recovery side is gaining a stamp plausibility check that is bounded by the sound's length. I want the overview to apply the same judgement rather than a second rule of its own. So I switch to `FileRecords(path)`, which reads a block at a time, and give it the sound length through `setSoundMs`. I find the sound with `SoundFileBeside` and `readWavFile`. When there is no WAV, or it cannot be read, I pass -1 and let the record reader decide what that means; I should confirm it then falls back to weaker checks rather than rejecting everything. After the walk, `cutRecord()` tells me where the first implausible record sits. I then open the file myself and read only `RecordOffset(cutRecord())` bytes, or the whole size when nothing was cut, and feed just that to `SeriesFromBytes`. The memory held is then bounded by the part I trust.

I am dropping the explicit exists and isFile checks, on the assumption that `FileRecords::rewind` reports a missing or non-regular path with a useful message. That still needs a look, because the old wording of "no such file" and "not a data file" may be relied on somewhere. If the file changes between the walk and the second read, the size comparison against `keep` catches a short read and reports it as unreadable.

When a cut happens, `SeriesFromBytes` only sees the kept prefix, so its figures describe that prefix. I overwrite `fileBytes` with the real size in both the series and the summary. I recompute `leftoverBytes` from the real size, but only when the file holds at least two records' worth, mirroring the rule that a lone fragment is not a cut-off record. I also fill in `cutAtRecord`, `recordsLeftOut` and `cutReason` on the summary. Without this the notice and the export status would both look clean.

`LoadNotice` has to describe the cut. Its "holds no readings" branch must now also require `recordsLeftOut == 0`. Otherwise a file cut at record 1 or 2 would claim to be simply empty. Otherwise I collect notes into a list: one for the cut, saying the record number, the reason, and `recordsLeftOut - 1` records after it, and one for a cut-off tail. I join them with newlines, so both can show at once and an empty list still yields an empty string. Elsewhere, the exporter's `Status` should treat `recordsLeftOut > 0` as truncated, and the series overload should defer to the summary one.

Tests should cover several cases. A clean file should load unchanged with no notice. A flipped high stamp bit should cut at that record, keep exactly the records before it, and produce a notice naming it. A stamp slightly past an unfinished sound should not be cut. Random bytes should be cut at record 1, with a notice that is not "holds no readings". A cut combined with a ragged tail should produce both notes and the true `fileBytes`.